There is no way to ask a transaction component how long its transaction has actually been open on the server. Long-lived server transactions, including ones kept alive through commit-retaining or rollback-retaining, hold back server cleanup, so callers need this age to find and end them. It should read as not open while no server transaction exists.

A transaction here starts lazily: it is pending until its first use, and Begin() either takes a spare transaction from the database or begins a new one, storing handle_. Retaining ends keep the same server transaction, so nothing tracks when it truly began. I want the age from the server begin, not from the last commit, because retaining ends are what leave a server transaction open for hours. So I add a QElapsedTimer, begun_, and start it at the top of Begin(). ServerAge() returns its elapsed milliseconds only when handle_ is non-zero and -1 otherwise. That also keeps the timer from being read before it has ever started.

I still need to check whether anything sets handle_ outside Begin(), such as attaching an existing handle. That path would also have to start begun_. When a spare is taken, the age counts from our Begin(), not from when the spare was created. Tests should cover a pending transaction returning -1, and a positive age after first use. They should also check that a retaining commit does not reset the age, and that it goes back to -1 after a real commit.